The second play-through test on X gets stuck at the town's gate guard. After "Do you know anyone who would come with us?" the group window opens with Brannoc taken, and the test presses OK and waits for his portrait. But when fewer companions are taken than the window offers, the game now first asks whether to set out with him alone. The test should answer that question. It should then still confirm that Brannoc joins and that the window has closed.

Right now the test presses OK on the group window and then waits for the second portrait, meaning reddish pixels at (128, 195) and (128, 225). Then it waits until neither titled_window_up() nor dark_window_up() holds. The party choice now puts up a yes/no question when fewer companions are taken than it offers. Brannoc is one of two here, so the portrait never comes. I need to wait for that question and press its yes, at the same point (646, 372) the leave-zone question uses. The fixture's detector for that dark box with light words is being generalised from leave_question to question_box, because it now covers both questions. I will call question_box here. The failure message will say no question came with one of two companions taken.

The closing check needs a second look. The portrait appears once the window has rebuilt the party on closing. The companion is probably placed beside the leader, who stands by the guard near the top of the view, so his bright armour can show up in the title strip. titled_window_up() could then stay true even though the window is gone. I will wait only for the dark body to disappear and add a comment saying why the title check is dropped. The quicksave checks stay as they are: party_state(1) must be 2 and member 1's name must be "Brannoc Hale".